When matching many "old" values against a vector, plans with 8- or 16-bit elements fall back to table lookup as soon as the old count exceeds the general compared-walk limit. For small element sizes, comparing lanes directly stays cheaper for more olds, up to 32. The walk choice should reflect that.

In choose_walk, MANY_COMPARED is picked when plan->count is at most WALK_COMPARED. The product of count and size must also fit within 8 * vector_bytes. And it must not be the case that the olds are close together with more than 16 of them, because then the dense table wins. The cap WALK_COMPARED is the same for every element size. That is too tight for 1- and 2-byte elements: the comparisons are cheap, and the byte budget already limits how many olds fit. So I raise the count cap to 32 when plan->size <= 2 and keep WALK_COMPARED for wider sizes. I don't touch the byte budget or the close-and-over-16 rule.

I also rewrite the comment so it says where the table pays off for narrow sizes: past 32 olds it answers a lane with two loads and no mixing. Tests should cover 8- and 16-bit plans with counts just under and just over 32. They should check that close-together sets above 16 still take the dense table, and that wider sizes still stop at WALK_COMPARED.